Importing a WAV whose samples are finite but extremely close to the float limit can produce a sample full of infinities once it is resampled to the internal rate. Such files should be refused at import with the usual "contains invalid audio data." message, rather than accepted with broken audio.

The import path already refuses NaN and infinite input before conversion, and the second-pass test covers those cases with the message "'nan.wav' contains invalid audio data." What it misses is audio that passes the finite check and then blows up during `toSourceRate`. Interpolating alternating values of about ±3e38 can overflow to infinity. So I check `allFinite` again on the converted buffer, and only when `isSourceRate` is false, because no interpolation happens otherwise and the earlier check is enough. I reuse `packLoadUndecodable` and the same wording, so to the user it looks like any other corrupt file. Clamping the input instead would quietly change the audio, so I prefer refusing.

The test adds a "loud.wav" case to the table. It has 100 frames alternating between +3.0e38 and -3.0e38, written as 32-bit float at 44100 Hz. That rate is probably not the source rate, which forces resampling. The case expects the undecodable code and "'loud.wav' contains invalid audio data."